The busy guard that almost every command runs first is named "besetzt", while the flag it reads is called "beschaeftigt". The name reads like a plain state query and hides that a call beeps when the program is busy. It also differs from the flag and from the menu's own wording for the same test. Across the search mask and every other card and window, the guard should carry one name that matches the busy flag and makes clear it is a test with a side effect. Behaviour must not change.

Today `Suchmaske::besetzt()` just forwards to `common.besetzt()`. That call returns false when `beschaeftigt()` is false. Otherwise it beeps and returns true. Each handler in the mask opens with that check and returns early before taking a `store::BusyHold`. This holds for `abbrechen`, `suchen`, `entfernen`, `repertorisation`, `artPanelKlick` and `optionPanelKlick`, while `modusKlick` opens with the check but takes no hold. In `umschalten` the check comes after `ESC_ABBRUCH` is cleared. The logic is fine. The trouble is the name: "besetzt" suggests a side-effect-free getter next to `beschaeftigt()`, and a reader cannot tell which one beeps.

I am renaming the guard to `beschaeftigtTest` everywhere. That ties it to the flag it tests and marks it as the test, matching the wording in `MainMenu::befehlPruefen`, whose parameter I rename to `beschaeftigtTest` as well. I considered keeping `besetzt` as an alias during a transition. I rejected it, because two names for one guard is exactly the confusion I want gone, and a clean rename lets the compiler find every caller.

Beyond this file, the rename touches a lot. It covers the declaration and definition on `Common`, the private member in the `Suchmaske` class and the separate `besetzt()` member of `Gebuehren`. Its comment there mentions a beep and the focus in Text1, and that comment stays. The direct `common.besetzt()` callers are in Statistik, Form20, Form9, Zahlung, Koepfe, Mahnwesen, Krankheitskarte, Picker, RecordCards, `SCHLIESSEN`, `datensatzDrucken`, the `beginnen` helper and `FOTO_KNOPF`. For consistency I also rename the `Fotoknopf::Besetzt` enumerator to `Beschaeftigt` and update the comparison in `RecordCards::fotoKnopf`. I rename `setCardInUse` to `setKarteInGebrauch` as part of the same naming pass. Any remaining caller of the old names probably only shows up as a build error, which is what I want.

Nothing about ordering moves. The guard stays in the same position in each handler, and in `umschalten` it still comes after the abort flag is reset. A test should pin down that behaviour is identical. With the busy flag unset, each Suchmaske command proceeds and no beep sounds. With a `BusyHold` active, the command returns at once with a single beep, takes no new hold and leaves `ESC_ABBRUCH` as each handler set it. The foto button should still report the busy result so that no focus change follows.